During a first calibration, when nothing is stored and no fit exists yet, the curve chart gives the operator little help. The live signal gets no marker until there is a fit or a stored calibration. The marker it does get can fall outside the axes. Nothing beside it states the height and signal in numbers. The advice given when a row is saved is not shown on the chart either. I want three things. First, a live marker drawn from an estimate based on the rows recorded so far, set apart visually from a fitted one. Second, a "预计 X mm / 当前 Y" label beside the marker that always stays inside the axes. Third, the rows named by the latest advice ringed like findings, until that row is measured again.

Today CurveChart::Show works out the ringed culprits in a single pass over analysis.findings. It reads each named row's signal and height out of the table and writes the culprits series right away. ShowLive puts the live star at the height the new fit gives, falling back to the stored calibration's, and hides the star when neither gives a height. As a result, early in a first calibration the operator sees no live star at all. Rings come only from findings, so the advice the worksheet produces when a row is saved never shows up on the chart. FitAxes sizes the axes from the data, and it probably leaves no room for a live point that falls beyond the recorded span.

My plan is to stop writing the culprits inside Show. Show will collect the finding rows into findingRows. A new ShowAdvice will take the optional Finding and keep its rows in adviceRows. A private Ring() will then build the culprits series from both lists, using the same de-duplication and positive-coordinate check as now. Because of that, Show has to keep a copy of the table in currentTable. The window calls Show and then ShowAdvice on every ShowTable, and AdviceLine's change callback marks the view stale, so the rings should clear when the row is measured again. For the live height I will call LiveHeightAt, which returns the new fit's height, an estimate from the recorded rows, or the stored calibration's. That also needs currentTable. An estimate goes into its own series, liveEstimate, drawn as an orange star, so the green one keeps meaning a fitted or stored height. I could have reused one series and just recoloured it, but a separate series gives the estimate its own legend entry and lets tests check each series on its own.

The label is a QGraphicsSimpleTextItem owned by the chart. PlaceLiveText positions it and runs again on plotAreaChanged so it follows resizes. It has to stay inside the plot area near the edges, and it must be empty whenever no marker is shown. FitAxes will have to widen the axes so they include the live point, with an AxisMargin factor of 1.25 of room around it. Otherwise a signal like 5500 or 2000 with only three rows recorded could land right on an axis edge or beyond it. I also need to expose SignalAxis, HeightAxis, LiveEstimate and LiveText for the tests.

The tests should check the following. After rows 0–2 are saved, saving an outlying row 3 produces the advice text, and exactly one culprit appears, at (4140, 100). Re-saving that row with a good value empties the advice and the culprits. With no stored calibration, live signals at either end put no point in Live and exactly one in LiveEstimate, strictly inside both axes' min and max, with the label filled in.